The detect window's Upgrade Firmware button is greyed out with a "Not available in this version" tooltip, so users have no way to send a firmware file to a device from the window. It should work. It should let the user pick a .bin file (defaulting to qx4702.bin), send it to the device, and show progress in the existing progress panel. While the device finishes, the panel should show that the window is waiting for completion. Closing the window during an upgrade should ask before stopping it.

Today the constructor disables FlatButton7 in a loop kept for features due in a later release. The window already has the pieces for an upgrade: FlatPanel3 holds UpdateProgress and FUWait, the latter hard-coded to "Sending Firmware...", and it stores a firmware answer that tests can read. There is no handler behind the button. A command-line upgrade verb is arriving alongside, built on a FirmwareTransfer driven through FirmwareOverSocket. Reusing that one transfer object in the window keeps the GUI and the CLI on the same protocol code. Writing a second sender inside the form would duplicate it.

So I'll own a FirmwareTransfer created with a socket that broadcasts on UDPServer, and let UDPServerUDPRead pass answers on to it. I'll connect its progress, waitingForCompletion and completionSecond signals to the bar and the caption. The caption blinks during the completion wait, shown in even seconds and empty in odd ones. FlatButton7Click opens the file dialog; its title, filter, default name and extension live as public constants so tests can check them. setFirmwareRunning toggles the panel and the buttons, and firmwareFinished tidies up. A firmware file can be larger than an int, so I keep m_progressShift and feed the bar bytes >> shift. The maximum needs the same shift, or the bar overflows. closeEvent has to ask through the Prompter while a transfer runs and ignore the close if the user declines.

Tests need access to the transfer, so firmware() returns it and lets them shorten the block and completion waits. They should check four things. The button is enabled. Progress follows the acknowledged bytes. The caption switches to "Waiting For Complete". Closing mid-upgrade prompts, and a refusal keeps the window open.